Today the grid-scaled screens can be shrunk until captions and button labels get cut off or the text becomes too small to read. Every screen should refuse to get smaller than the size at which ordinary text stays legible and each label's and button's caption shows in full, including the longest texts that changing fields display. This keeps the forms usable on small windows and displays.

GridForm currently only opens a screen at a comfortable size and centres it. Nothing stops the user from resizing it smaller. Because every control's font scales with the grid, a small client size rounds font pixels down until texts are cut. I want two helpers on the base class. One collects the text of every placed QLabel and QAbstractButton, skipping children whose grid rect is null (those aren't laid out by the geometry) and empty texts. The other takes those needs, asks m_geometry to fit each text, which can make a control's font a pixel or two smaller but never below the legible floor, and then sets the minimum size from ScreenGeometry::MinimumClientSize.

That measurement loops over client sizes, so I cache it in a static QHash keyed by objectName(). Every screen of a kind has the same fonts and controls. The catch is that each form must set a distinct objectName before calling this, since an empty name would collide; frmDesign already sets one. FitText still has to run on every instance, because it changes the fonts of that instance's controls. Forms like frmDesign filter the caption needs and add worst-case example strings for labels whose text changes. A test should check that the minimum size is stable across two instances and that no listed text is cut at that minimum.